Opening the editor is slow because every skin image is decoded the first time it is drawn. Decoding images ahead of time on a helper thread would help, but today only one image can decode at a time across the whole process. A thread drawing one image can stall behind a decode of an unrelated image on another thread. I want different images to decode at the same time. Each image should still decode only once, with other callers waiting for that result, and requesting pixels must stay correct from any thread, including when tests replace an image.

Right now `CairoBitmap::getSurface` checks its atomic `surface` first. On a miss it takes `ImageCache::lock`, checks again, and looks up the `decoded` map. If the name is missing, it finds the bytes and runs the whole cairo PNG stream decode while still holding that lock. The lock is global, so every decode in the process runs one after another, and even a plain lookup for an image that is already decoded waits behind any decode in progress. That was fine while all decoding happened on the drawing thread. The plan now is to let bitmaps report whether they are decoded and to decode them ahead of time, probably from a helper thread while the editor opens. With the current lock, that helper would only make the drawing thread wait.

The fix is to hold the lock only while touching the tables and to run the decode outside it. I also need to keep "decode once". Simply releasing the lock around the decode would let two threads decode the same name and race to insert the result. So I give each name its own `Decode` record holding a `std::once_flag`, and the map stores `shared_ptr<Decode>`. Under the lock, `decodeOf` returns the existing record or creates one. Outside the lock, `std::call_once` runs the decode. Whoever arrives first does the work, and anyone asking for the same name meanwhile blocks on that one record only. I considered a per-entry mutex plus a condition variable, but `call_once` already expresses this exactly.

Bytes registered by a test complicate this. `registerForTest` can replace an entry while another thread is decoding the old bytes outside the lock. So registered bytes become `shared_ptr<const Bytes>`, and the `Decode` record keeps its own reference in `ownBytes`, which keeps those bytes alive as long as the decode. Registering now just erases the record. A thread that already holds the record finishes with the old bytes. A bitmap that already stored a surface keeps its own reference to it, and new lookups decode the new bytes. The surface reference moves from the cache destructor into `~Decode`, so it is released when the last holder lets go.

Publishing to the bitmap changes too. Two threads may finish `call_once` for the same bitmap, so I replace the old double-checked store with `compare_exchange_strong`. The loser drops its extra reference and returns the surface that won. Both are references to the same cairo surface, so callers see the same pointer.

There are edge cases. A missing image still returns null and inserts no record, so it is looked up again on each call, as before. A failed decode behaves differently now. The once flag is spent, so the record remembers null and does not retry, whereas before each call decoded again. For malformed bytes that looks acceptable. The cairo stream reader and `decodeSurface` move out to a shared PNG decode behind `pngdecode.h`, probably so other code can reuse it. I still need to check that its return convention matches what I expect here: a surface with one reference, or null.

Tests should cover several things. Many threads calling `getSurface` on the same name should all get one surface, and the image should be decoded once. Two different names should be able to decode concurrently without blocking each other. Re-registering an image during a decode should neither crash nor serve the old pixels to later lookups. Once a surface is stored, `isDecoded` should report true. The timing tool also gains wall time and whole-process CPU time for the editor open, because decoding now spends time on threads other than the caller's.